The Replace benchmarks measure two 1 MiB inputs: one with 100,000 scattered occurrences, and one "cascading" input where each replacement creates the next occurrence one character to its left. Only the scattered case is also run through the direct implementation of Replace's rule (rescan from the first character after each replacement), on a 64 KiB text, to give a ratio. The cascading case, which is the harder one for that rule, has no reference to compare against. I want a reference comparison on a cascading input too, so we can see how Replace does there against the direct rule.

Right now the file has a helper, rescan_directly, that applies the rescan rule literally. It is used only by BM_RescanDirectly_64KiB_6250_occurrences, which sits beside BM_Replace_64KiB_6250_occurrences. BM_Replace_1MiB_cascading builds its input inline: (1 << 20) - 1 copies of 'a' followed by 'b'. Replacing "ab" with "b" then gives 1,048,575 replacements, each one character left of the last. That case has no direct-rule counterpart. A fair guess at why: a literal rescan probably costs a lot more per replacement on this input, because every replacement shifts the rest of the string. At 1 MiB that would be far too slow to run as a benchmark.

So I am adding a smaller cascading pair, a 4 KiB Replace run and a 4 KiB rescan_directly run, on identical text. I pick 4 KiB instead of reusing 64 KiB because the cascading direct run probably grows much faster with size than the scattered one, and 4 KiB keeps it cheap. Since three benchmarks will now need the same 'a'…'b' shape, I am moving its construction into a small helper that takes a size, cascading_text. It builds size - 1 'a's and then appends 'b'. The 1 MiB benchmark switches to that helper, and its comment moves above the declaration. It becomes a const local built outside the timing loop, as the other benchmarks do. The helper assumes size is at least 1. All callers pass powers of two, so that holds.

The new pair does not set bytes processed. The point is the time ratio between the two runs, not throughput, and that matches how the existing 64 KiB pair is written. Both new benchmarks are registered with millisecond units after the 64 KiB pair. They pass the same "ab" and "b" arguments and hold the output in DoNotOptimize, so the comparison is like for like. The header comment currently says only a 64 KiB text gets the direct comparison, so I am updating it to say smaller texts of both kinds are compared.

This is benchmark code, so no new test is needed. One thing is worth checking by hand at 4 KiB: Replace and rescan_directly should give the same output, a single "b". If they did not, the ratio would be measuring different work.